When a staff list comes as a workbook, the browser page currently reads the first sheet's cells on its own and hands rows back, so the page's reading can drift from the desktop's. The first sheet should be read by the same rules the desktop uses, starting from the sheet's bytes and its shared texts. Unreadable sheets should give the usual refusal message.

Right now ReadWorkbookRoster takes an array of row objects that the page has built itself. Each cell carries a column and either a number or a text, and the text may arrive as a string or as bytes. It feeds these into batch::WorkbookRecords row by row and refuses with UnreadableRosterMessage when AddRow fails. All the sheet XML parsing happens in JavaScript, which duplicates the desktop's reading and is a place where the two can quietly disagree. I'll change the signature so it takes the raw bytes of the first sheet plus a WorkbookTexts object holding the shared strings the page unpacked. A workbook_reading::RosterRecords routine then does the parsing, and the desktop can share it.

The header has to include workbook_part_reading.h for WorkbookTexts. BytesOf and TextOf leave the roster file and probably move to that shared reading code. The bindings drop unescapedFromWorkbook and register the WorkbookTexts class. whyNot starts out as kUnreadableFirstSheet, so unreadable shared texts and a malformed sheet both still yield {"ok": false, "message"}. Tests should cover a good sheet giving the same rows as ReadCsvRoster, unreadable texts being refused, broken sheet XML being refused, and a roster that doesn't fit still getting its specific reason.